Several test files are not formatted consistently. Some statements run past the project's column limit, for example the long Russian error-message assertions and the table rows in the polling test. Brace-initialised cases sometimes put several members on one line and sometimes split them. Pointer and reference spacing, trailing-comment spacing and continuation indents also vary from file to file.

I want the tests brought into line with the project's clang-format style so that a formatting check passes and later edits produce clean, minimal diffs. No test's meaning, expected strings or values may change.

Today the polling test builds its table of locale cases with the name, locale, values and expected cells packed onto shared lines. The twelve-value expected lists wrap at a different point than the formatter would choose. In the unopenable-port test, the expected error text is split after the `+` with a deep hanging indent, which is not how clang-format breaks a binary expression inside a macro argument.

The cause is simply that these files do not match what the formatter produces. The same drift shows up elsewhere in the suite, in the same ways:
- a lambda inside a case initialiser in the start-up tests;
- `const char* utf8` and a one-line `U` helper in the journal document test;
- two spaces before trailing comments;
- `QFile::setPermissions` calls broken before the `|` operator in the recovery tests.

I could hand-tune just the offending lines. Running the project's clang-format configuration over every test file is better, because it gives one deterministic result that a check can enforce. So the plan is to reformat this file together with the start-up, placement, commands, journal document and recovery test files in the same pass.

The risk is changing behaviour through string literals. Adjacent narrow or `u""` literals may be re-indented, but they must not be merged or split differently in content. The Cyrillic text must stay byte-identical, and the encoding of the files must stay the same. Comments like "the crash, in the middle of polling" only shift in alignment. Brace initialisers must keep the same element order, including the `+ none` padding for the four-value Russian case.

No new test is needed. The existing suite should build and pass unchanged, which shows that nothing semantic moved. A formatting check in dry-run mode should then report no differences on these files.